The GDI emulation layer cannot yet report system colours or hand out the stock brush for each one. It also cannot create device bitmaps (compatible bitmaps) with a black RGB32 or all-zero monochrome picture. Ported Win32 code that calls GetSysColor, GetSysColorBrush or CreateCompatibleBitmap needs these to behave like Windows.

GdiTable already keeps a sysColourBrushes map and a stock map, but it has no stored colour values, so there is nothing to answer a colour query from. I'm adding an array of 31 COLORREFs plus a sysColoursSet flag, so the defaults can be filled lazily the first time someone asks. SysColourBrush and SysColour take the table with its lock held, like StockObject. SysColourBrush returns 0 for an index outside the table, and SysColour should probably handle out-of-range indices as well. The callers in the implementation file still need writing, and the existing brushes in sysColourBrushes have to stay consistent with the new colour values.

For compatible bitmaps I'm splitting the work in two. NewDeviceImage builds the QImage: black RGB32, or 1-bpp with every pixel 0, and null when the size is too large. AddDeviceBitmap registers that image in the table. This way the image allocation can fail without the table lock held, and callers can turn a null image into a failed creation.

Tests should pin down:
- that the same brush handle comes back for an index on repeated calls;
- that 0 comes back for an index outside the range;
- that each colour's value is correct;
- that new device bitmaps start black or zeroed;
- that huge dimensions give a null image.